When a document is read in text-only mode, a part that comes after earlier parts have used up the whole XML byte budget is not refused the way the full load refuses it. It should fail with "The document is too large to read", so both passes enforce the same limit.

Today ExtractPartText asks Package->Bytes for the part with a limit of Limits.MaxXMLBytes minus FXMLBytesUsed and then adds what came back to the count. Once earlier parts have taken exactly the whole budget, that limit is zero. What Package->Bytes does with zero still needs a look. It probably either treats zero as no limit or returns nothing, and either way the later part is not refused. I will check FXMLBytesUsed against Limits.MaxXMLBytes before reading anything and throw the same message the full load gives. Handling the zero case inside Package->Bytes instead would change its meaning for every other caller.

The test belongs in PartsBeyondTheBudgetsEndAsErrors. It sets MaxXMLBytes to exactly the size of word/document.xml, turns on SetTextOnly, adds a word/comments.xml after it, and expects the load to throw with exactly "The document is too large to read". This covers the boundary where the remaining budget is zero, not negative.